Skinned GMF models whose bone indices go past 255 lose those bones today. An index such as 1000 loads, but it gives the mesh no slot, and skinning skips it with an "outside the bone slots" warning. The renderer can draw bone indices up to 2047, so these models should animate fully: the mesh's bone count should be the highest bone index plus one, for indices up to 2047. An index above 2047 should make the load fail with a clear warning rather than reserve absurd amounts of memory. Negative indices should still be skipped, and the 256-bone-chunk limit stays.

Today BuildEntity reads a BONE chunk's index and raises load.maxBoneIndex only when the index is at least 0 and below kMaxBones, which is 256. That maximum sizes the bone count of the mesh and its surfaces. On the skinning side, UpdateAnimationMatrix clamps its slots to kMaxBones. So one constant does two jobs: it caps how many BONE chunks a file may have, and it caps the highest index that gets a slot. A model with two bones at indices 0 and 1000 loads with a bone count of 2, and the second bone is dropped with the "outside the 2 bone slots" warning. Yet the bone texture goes up to kMaxBoneRows, 2048 rows, so the limit is the loader's, not the renderer's.

I want to split the constant. kMaxBones stays at 256 and still refuses files with 257 BONE chunks. A new kMaxBoneSlots of 2048 covers indices 0 to 2047. I'll keep it next to kMaxBones in the animation header. The renderer gets a static_assert that kMaxBoneRows equals it, so the two cannot drift apart. UpdateAnimationMatrix clamps to kMaxBoneSlots instead.

I could clamp large indices silently, as the code does now, but that drops bones quietly. Simply dropping the upper bound is worse: the slots grow with the highest index, so an index of 0x7fffffff would ask for a huge matrix array. So BuildEntity throws GMFDamage for an index at or above kMaxBoneSlots. The message gives the index and the highest allowed, 2047. The existing damage path then fails the load with a warning and frees what was built. The check compares against the bound and never computes index + 1, so 0x7fffffff cannot overflow. A negative index still never raises maxBoneIndex, since it starts at 0, and skinning keeps skipping it with its warning.

In the tests, BonedModel takes a list of indices, and the count-based version builds its list from that. The new test covers {0, 1000} giving a bone count of 1001, {2047} giving 2048, and {-5, 3} giving 4. It checks the bone count on the mesh, on its first surface and on the last bone child. Loads with indices 2048 and 0x7fffffff must fail, each logging its message once, and must leave the entity count unchanged. The skinning test for a bad index moves from 300 to -1, because 300 is now valid. A new skinning case animates index 1000 and checks that its slot holds the knee's world matrix times the inverse bind, with no "outside the" warning. The existing test of the bone count raised past every limit now expects kMaxBoneSlots * 16 floats.

While in this test file I'll tidy two things. The node-write check currently passes nullptr. It should write a node with id 3 to a real bank stream and check that nothing is written and the stream stays empty. The lying-header cases gain one whose data size is exactly one byte more than what is left after the file header, the version and its own header. That pins the bound at the edge, not only with 1 << 30.

That new case logs the same "passing the end of the file" message as the 1 << 30 case. So the loop must compare each case's count against the count taken before it, not expect a total of 1. The header comments in the loader and on maxBoneIndex should also state the new refusal of bone indices above 2047.